Tests that cannot run here, because a shared raw sample is absent or cjpeg produced no picture, just return early and are reported as passed. The only sign is a printed line that is easy to miss. They should show up as skipped in the test report, and the message should say exactly which sample paths were missing. Then a run with no fixtures does not look fully green.

Right now the CR3 tests bail out with a bare `return` when `cjpegPicture` comes back empty or when `sharedRawFile("CanonRaw.cr3")` finds nothing. gtest counts that as a pass. `sharedRawFile` only prints "skipped: … not found" to stdout, and it does so by name, not by the path it actually tried. That path depends on `QMX_SHARED_DATA`, from the environment or the compile-time default. I want gtest's own skip state, so I'm using `GTEST_SKIP()` with a message.

The helper has to report the missing path back to the caller. I'm changing it to take a `std::string& missing` and append " " plus the full path when it reads nothing. It no longer prints. One string the caller owns suits the loop tests too, the ones that walk several samples and `continue` past the absent ones. They can collect every missing path, still check the samples that are present, and skip at the end only if something was absent. Returning an optional or an error code would make those loops awkward.

Every caller has to change with it: the CR2, NEF, IIQ, real-sample and preview tests. The header comment needs the same update. The dcraw and dcraw_emu tool checks move to `GTEST_SKIP()` as well. The message is built as "missing" followed by the collected string, which already starts with a space.

Edge case: `GTEST_SKIP()` returns from the test function, so it has to come after any checks that should still run.

To verify, unset or redirect `QMX_SHARED_DATA`. These tests should then report as skipped and name the expected paths. With the data present, they should run and pass as before.